The core 3D math's world-point projection reads the renderer's view globals directly, so core depends on the render layer. Core should stop depending on render. World points should still project through the current view once a render mode is set.

Today ProjectWorldPoint subtracts EyePos, rotates by ViewMatrix, tests PointOutsideFrustum and projects around ViewCentreXF and ViewCentreYF, all taken straight from render/View.h. The core module now takes a registered eye instead: a set of pointers to those values plus the frustum test. With no eye installed it reports nothing in view. So the renderer has to install the eye, and InitRenderMode is the natural place, right after it sets the D3D render mode. I call InstallProjectionEye there, which means including View.h in this file. I keep pointers rather than copies so later camera moves are still seen. The install is idempotent, so calling it on each mode init is harmless.

In the same file I drop the definitions of CurrentColour, ScreenWidth and ScreenHeight. Whether they now live elsewhere still needs a check before this links. Tests that call ProjectWorldPoint must install the eye first. One test should show that a point ahead of the eye returns 0 after SetProjectionEye(nullptr) and returns 1 once the eye is installed again.